Tessaflow has no way to be brought up from anywhere. A user who wants their shortcut list has to reach for the tray icon. We want a show/hide key that can be set in the options and works system-wide, on X11 as well as on Wayland. On Wayland, the window must also be allowed to take focus when it is shown.

Today Program builds the main window with services holding only the tray, dialogs, icons and opener. The window's restore() takes focus only by calling activateWindow(). There is no global key service and no activation service. A single key implementation won't do, because the platform decides what is possible. On xcb a key can be grabbed directly. Under Wayland nothing can grab keys, so the request has to go through the desktop portal. Anything else gets a no-op key, so the options dialog can probably hide the key field. I choose by QGuiApplication::platformName(), testing for "xcb" exactly and for a "wayland" prefix, since Wayland platform names may carry a suffix.

Program owns the key in a unique_ptr, m_globalKey, and the window gets a raw pointer to it. m_globalKey must be declared before m_window so it is built before the window uses it; I still need to check the member order in the header. The window also receives &m_activation, so restore can hand over the startup token from a second start. The three nullptr slots in the services list need checking against the struct order. A test should pin down which key type each platform name yields, including an unknown name.